Every continuing trail segment a tick sends carries two full floats for its new end. A head moves only a short way per tick, so the wire spends more bytes than it needs. Continuing segments should travel more compactly while still resolving to exactly the same end point.

Today a segment that carries on from its trail's end becomes a ContinueSegment. It is written as a kind byte that names the trail plus two F32 values for the new end, nine bytes. Between one tick's end and the next, a head covers a few thousand to about a hundred thousand floats. If the old end and the new end are floats of the same sign and close enough, the count of floats between them fits in 24 bits. So I am adding StepSegment: a trail index and dx, dy bounded by MaxFloatSteps = 2^23−1. It takes seven bytes, and the receiver steps its stored trail end by those counts. Because the steps are counted in floats, the result lands on the exact float with no rounding, which plain fixed-point deltas would not guarantee. Where the jump is too far or crosses sign, the encoder falls back to ContinueSegment.

StepSegment joins the Event variant, and that shifts FloatSegmentKind up by one, from 12 to 13. Its wire kind is ContinueSegmentKind + MaxTrails, with the trail index added to it. Like ContinueSegment, its variant-spelled writer and reader stay empty and failing. TrailEnds::Continuing now returns an Event, and a Resolve overload must refuse steps that lead to no valid float. TickRecorder has to resolve StepSegments too. Tests should round-trip both bounds of the step range and check the new kind number. They should also refuse a stepping segment for an out-of-range trail and one that is cut short.